On a paced saver run, frames are timed by a sleep to a fixed 60-per-second deadline on top of vertical sync. Where the swaps already wait for the display, the two clocks fight. A 75 Hz or 144 Hz display then gets uneven frames instead of a steady rhythm. Savers should follow the display's own refreshes, one whole number of refreshes per frame, and fall back to the period only where swaps do not wait.

Today RunManners carries one number, framePeriodUs. A nonzero value both asks for vertical sync and makes KeepPace sleep to nextFrameDue, which is a period after the last frame, or now if that frame ran late. That sleep ignores when the swap actually returned. So where the swaps block on the refresh, the sleep and the refresh drift against each other and some frames take one refresh while others take two. I want to split the meaning in two. A new leading bool, followDisplay, asks for sync and pacing. framePeriodUs becomes the shortest frame asked for, where 0 means as fast as the display goes. The demo's kDemoManners needs the extra false in front, and every saver's manners literal needs the same update. RunFrame's comment should say it sleeps until the next frame may start, not until it is due.

I considered simply trusting vsync, but it may not actually block on some drivers, so that isn't enough. The run first times its swaps, half plain and half with a short sleep before each frame. If the sleep leaves the gap unchanged, the swaps wait, and frames then last whole refreshes. If not, the old deadline sleep applies. Tests should pin down MedianGapUs with fewer than two times and ReadRefreshPeriod in both cases. They should also check that RefreshesPerFrame picks one refresh at 75 Hz, two at 144 Hz, and one for a period of 0.